The GUI test sources for the supplier screens, the main window, the result grid and the export rows have drifted from the project's formatting style. Include blocks are out of order, and many statements run past the line width the formatter enforces. A formatter check therefore flags these files. Each window fixture also keeps its own copy of the code that finds a named child widget and reports when it is missing. The files should pass the formatter unchanged, and the widget lookup should live in one shared place so the fixtures cannot drift apart. Test behaviour must stay the same.

In the supplier catalogue fixture, the `w<T>` template looks up a child of `okno_` with `findChild<T*>(QString::fromLatin1(name))`. It then uses `EXPECT_NE(found, nullptr) << name` and returns the pointer. The main-window fixture holds the same three lines, word for word. Every `akcja`, `PCMain` and other typed accessor goes through this template, so the duplication sits at the base of every widget access in both suites. If the two copies diverge, for example in what message they print, failures read differently depending on which suite reports them.

My plan is to have both fixtures call `znajdz<T>(okno_.get(), name)` from the shared GUI test support header. It takes the parent object explicitly, so it is not tied to one fixture's member. I still need to check that it really registers a non-fatal expectation and names the missing object, the way the current code does. An assertion would return early from a helper that has to return a value, so it could not be used there. Otherwise tests that now fail softly and continue would start behaving differently. Passing `okno_.get()` keeps ownership with the fixture's smart pointer. If a test reaches `w` before the window exists, that still dereferences a null owner inside the helper, just as it does now. I am not changing that.

I could instead give the two fixtures a common base class holding `w` and `akcja`. But they already derive from different support templates (the main-window one uses `NaDemo<MainWindowTest>`), and their typed accessors differ. A free helper is the smaller step and fits how `kolumnaId` is already shared.

The rest is formatting, and I let the formatter decide it rather than hand-editing. The include of "gui_test_support.h" currently sits on its own above the "app/..." headers. Sorted within the block, it belongs after "data/tdm.h" and before "platform/dialogs.h". Long statements get wrapped: `ASSERT_FALSE` around `PolaczZBaza`, `EXPECT_TRUE(ds.open(...)) << error`, the sort-column `EXPECT_EQ`s, and the `kopia(dir, ...)` call in `RejectedSupplierStatementIsReported`. In places the formatter also joins lines, as with the window-title check in the main-window suite. I accept whichever way the tool goes, since the aim is a tree that the check leaves untouched.

The same pass has to run over the other test files. In the result-grid tests the lambdas and the `buildCatalog` SQL string get rewrapped. The export-rows tests get their `throw`, `ASSERT_*` and initializer-list layouts reflowed. I must not split string literals. The SQL in `kopia` and `buildCatalog` is concatenated from adjacent literals, so rewrapping the call leaves the text intact. I should check the byte escape `'\243ata'` stays exactly as written.

For verification, the formatter check should report nothing on these files, and every test should pass as it did before. The only behavioural change is in `w`. I would confirm it by asking once for a widget name that does not exist: the test should fail with that name in the message and not crash before reporting. The check should then be reverted and not left in the suite.